Deleting a frame instance from a form and then undeleting it should restore it as a live instance of its frame module, showing the module's current contents, such as an edited button caption. Also, deleting the whole selection should leave the root selected rather than nothing.

In the frame test, deleting the instance means `IsFrame` no longer recognises it. After that the module's `Button1` caption changes to "Later" and `frame->Modified()` fires, with no update manager of the freed instance left to hear it. Undelete needs to read "Frame11" back as a frame instance, linked to the module again, and it must pick up the module's current state, not a stale copy taken at deletion time. So the test should check that `GetComponent("Frame11")` is non-null, that `IsFrame` is true for it, and that its `Button1` caption reads "Later". The undelete stream probably has to record the frame's module and re-instantiate from it; that still needs a look.

Separately, after `DeleteSelection(false)` the selection is currently empty. I want it to fall back to the root, which is consistent with "nothing selected" meaning the root is shown. The delete/undelete test should expect exactly `{root->GetRoot()}` after the deletion.